The cookie code and several other callers trim text with their own helper from the document utilities instead of the project's general string trimming routine. That means two trimming functions to keep in line. The same utilities also hold the percent-decoding and file-URL-to-path helpers, which belong with the rest of the URL code. I want one trimming routine used everywhere and the URL helpers grouped with the URL code. Cookie parsing, form controls, link expansion and URL resolution must behave exactly as they do now.

The cookie list calls TrimBlanks in six places. ReadAttributes uses it on each ";"-separated item and on its key and value. ReadFile uses it on every line of the stored file and on the cookie text after the date. SetCookie uses it on the incoming value. TrimBlanks strips every byte below 33 from both ends, so blanks, tabs and control characters all go. That matters here. ReadFile splits the file on '\n' only, so a file with CRLF endings leaves a trailing '\r' on each line, and only the trim removes it before HasControlBytes can reject the line. In SetCookie the empty and length checks against kMaxCookieBytes also run on the trimmed text.

I am switching all of these callers to the shared Trim routine, probably the one in the core string routines. Adding another wrapper would just bring the duplication back. Before I rely on it, I have to check that Trim strips the same set of bytes, everything below 33. If it only strips spaces, CRLF cookie files would be dropped silently and tab-padded attributes would stop matching "domain" or "path". In that case I would fix Trim itself rather than keep a second helper. Once TrimBlanks is gone, DecodePercent, FileURLToPath and CombinePath move next to PercentDecoded in the URL code. The URL code then no longer needs the document utilities include, and the link-expansion code includes the URL header instead. The form-control parsing and the word splitter need the same rename. Any other caller of the moved functions still needs a look.

A test should read a cookie file with CRLF endings and check that the cookies survive. It should pass a Set-Cookie value with leading tabs and trailing spaces, and one attribute written as " Domain = Example.com " that must come out as the lowercase domain. It should also cover a value that trims down to nothing, which must still be ignored.